Every stopwatch second makes the clock window repaint more than the seconds readout. A new caption on that label asks the window to redraw the background under its box, and the paint waits for a later pass of the event loop instead of happening within the tick. The clock runs for hours, so this work recurs every second. The seconds readout sits on a background that never changes. Once it has shown a caption, a later change to that caption should repaint only the seconds box, straight away, and the pixels should match a normal render.

Right now FittedLabel works out a Placement for each caption and caches it in m_placements. The cache is cleared on font, resize, contents-rect, direction and style changes. paintEvent then draws the caption through the style's drawItemText. The label is not opaque. So when QLabel::setText calls update(), Qt repaints the window's background under the label's box before the label draws its text. That update is only scheduled, so the paint lands in a later event-loop pass. For the seconds readout this happens every second, although the background there never changes.

My plan is an opt-in mode, setKeepsDrawnCaptions. The first time a caption is painted over the whole box into the window's backing store, I copy that box out of the backing store image, background and text together, in device pixels. I store the copy with its ratio in the caption's Placement. Only the backing store holds what lies beneath the label. Grabbing the label alone would lose the background, and painting the background myself would mean knowing how the window draws it.

When a caption arrives whose pixels are kept, I mark the label with WA_OpaquePaintEvent so Qt leaves the box to it. QLabel::setText is not virtual, so I hide it with my own setText. It turns updates off around QLabel::setText and then calls repaint(), which paints within the same tick rather than in a pass of its own. During that repaint I skip QPainter entirely: the pixels are memcpy'd row by row into the backing store image, because setting up a painter would cost more than the copy. That fast path needs all of these to hold. The device must be an image, and the region must be exactly the label's rect. The ratio and format must match, the origin must fall on whole pixels, the image must be detached, and the box must fit inside it. If any fails, a painter draws the kept image when the label is in place at the same ratio. If the ratio differs, the label drops opacity and asks the parent to repaint its geometry. If the label is drawn somewhere other than its window, it draws its caption alone.

Edge cases drive what invalidates the kept pixels. Palette and enabled changes alter the colours, so they join the events that clear placements. Whenever placements are cleared in this mode, opacity goes off so the next paint shows the real background again. A kept caption is used only if the alignment still matches and its ratio equals the last ratio drawn. The label must also be visible with updates enabled, and its window exposed. Otherwise I fall back to plain QLabel::setText. The painting code moves into drawCaption, which reads text() directly.

Other places need changes too. In ClockWindow, the labels get a fixed size so a new caption asks for no relayout, and only m_secondsReadout turns the mode on. Pixmaps that were painted should be stored as copies, because a painted pixmap keeps its painter's engine for as long as it lives. Callers that reach the label through a QLabel pointer would bypass the hiding setText. The stopwatch path probably goes through the derived type, but that still needs a look.

The test should run the stopwatch past its first minute so every seconds caption has been drawn once. One more tick should then produce a Paint event for secondsReadout alone. The update-request count should still be one after processEvents, so no later pass is left. The backing store pixels of the box should equal a grab of the window. Switching the mode off should leave the grabbed image unchanged.